When a package download fails in My Apps, the user always sees the generic no-answer message, the same one a dropped connection produces. That is misleading when the device simply ran out of space, or when the store could not save the package at all, which means it would never have installed anyway. The user should be told what actually went wrong: a lack of free space should say so, and a package that could not be stored should report an install failure.

Today `MyAppsScene::OnAppStatus` shows a popup when a download job finishes without success, so the row does not silently drop back among the installed apps. The message is always `Str(kDownloadFailed)`, the common no-answer text. The popup does not know why the download failed, so a full disk reads like a network problem. The app model is gaining a `DownloadFault` on `App` (Transfer, Storage, Refused), defaulting to Transfer. The download job will report `WriteFailed()` when the body could not be stored. I am keeping the popup where it is and picking its text from that fault through a small helper: Storage maps to a new `kNoRoom` (11015), Refused maps to the existing `kInstallFailed`, and Transfer falls back to `kDownloadFailed`. I am writing the helper as a switch with no default and returning after it, so the compiler can warn if a fault is ever added without a matching message.

Two things still need a look. Whoever finishes the download has to set `downloadFault` from `WriteFailed()`, and it has to reset the fault to Transfer on each new attempt, or an old reason will leak into the next failure. String 11015 also has to exist in the localization tables. The device test for a full disk while downloading should check that the "not enough free space" text appears exactly once, and that the row keeps its place and is no longer marked in progress.